When the board the firmware offer was made for goes away, the offer outlives it. This happens when the link drops, the user ejects, or the idle minute passes, and a load then waits for the next board. The program still offers the previous board's image and still shows its update notice. Only at install does it refuse, with a target mismatch. Instead, the gone board's offer should end with its data. What is offered should match what a program that never saw a board offers: the image for the board target it knows of, and no update notice.

Today, after an update is offered for an m5StickS3, the link drops and the following load stalls. deviceHardwareTarget falls back to m5StickC, yet availableFirmwareAsset still points at the m5StickS3 image. The install test relies on that. It calls startFirmwareInstall and expects a failed status reading "Firmware target mismatch: connected device is m5stick-c, selected image is m5stick-s3.", with no extra server request and no firmware_begin. The mismatch guard catches the stale state, but only at the last moment. Meanwhile the notice and the offered image describe a board that is no longer there.

The cause is probably that the offer is tied to the lookup result rather than to the loaded device data. When hasLoadedData goes false, nothing recomputes the offer. I want the offer cleared and rebuilt together with the board's data on every path where that data goes: eject, the idle timeout, and a lost link. The mismatch check at install can stay as a backstop. It just should no longer be the first place the user learns of the problem. Keeping the stale offer and relying on the refusal is the shape the current test encodes, and I'm moving away from it.

In the install test I replace the refusal check with the expected state after the board is gone. The offer's target equals m5StickC, its url is the release's m5stick-c binary, and firmwareUpdateNotice is false. A separate firmware test should loop over eject, the idle minute and a dropped link. After each, with a load waiting, it checks that there is no notice, the asset target matches deviceHardwareTarget, and the idle status says the release is available for m5stick-c and asks the user to connect to compare installed firmware.